The answer-placement and answer-writing code is tied to the full interactive note editor. It cannot be driven without one, and it marks the document modified on its own. Placing a solver answer on the main canvas should need only a narrow placement facility: reading the score, settling notes and notifying changes. That would let tests and other callers use it without editor machinery or window-bound helpers.

Right now PlaceAnswerOnMainCanvas takes an editor::NoteEditor, pulls the score from it, and hands the editor to WriteAnswerOnCanvas. That function uses only GetScore, SettleNote and NotifyChanged. At the end, PlaceAnswerOnMainCanvas also calls editor.MarkModified. The answer browser has the same dependency and additionally carries an editor::Accidentals it does not need for placement. So I'm switching all of these to take a score::NotePlacement, which exposes exactly those operations. Tests get it through desk.editor.Placement().

Dropping MarkModified is the delicate part. The placement object probably has no notion of document-modified state. The callers that hold the real editor, or NotifyChanged itself, still need a look, to be sure the document still ends up flagged as modified after an answer is placed. The rollback on a failed write still restores the score from the copy taken before. Tests should pin down that placing an answer through the placement alone gives the same drawn chords as before. They should also check that the answer browser reads back every answer as it is in the file.